In the print dialog's copies box, typing a whole number too long to fit an int, such as 99999999999, is treated as not a number. The copy count then falls back to 1. A huge count plainly asks for the most copies, so it should clamp to the maximum of 999.

Today leaveCopies and StepCopies both call QString::toInt on the box text. If the conversion fails they use 1. toInt fails both for text that is not a number and for digits that overflow an int, so "99999999999" ends up as 1 copy. Accepting with that text probably leaves the printer setup at 1, which is the opposite of what the user meant. I'll move the parsing into one helper that both slots share. It trims the text and clamps a good toInt result to 1..PrintDialogMaxCopies. When toInt fails, it checks whether the text is still a signed run of digits. If so, a leading minus gives 1 and anything else gives the maximum. Non-numeric text still gives 1.

Reusing this in StepCopies keeps the up and down buttons consistent, so stepping down from an overflowing value lands just under the maximum. I prefer the digits regex over parsing with toLongLong, because that type can overflow too. I still need to check that AcceptChoices goes through leaveCopies or the same parsing. The test sets "99999999999", accepts, and expects PrinterSetup()->Copies() to be 999.